Test teardown resets the IOManager OutputGroup_N settings to an empty string, but these values are numeric group indices. The reset should leave them in a valid "no group" state ("0"), so later tests and screenshots start from a clean, parseable configuration.

Right now the test cleanup calls sim->setValue on \\this\Config\IOManager\SV\OutputGroup_1, _2 and _3 with "". The neighbouring numeric resets use numeric strings: SpeakerTuning goes to "0", and in the scene builder test InputGroup_2 goes to "0" and a mixer gain to "-120". So the empty string is the odd one out. It probably gets parsed as invalid or undefined instead of "not grouped". That means the state after the test can differ from a true default. Any binding that reads the group as an integer could misbehave or log warnings.

I'll set each of the three output groups to "0", matching the other numeric resets. The same pattern exists in the scene builder test, where OutputGroup_1 is cleared with "", so I'll change it there too. It's still worth a search for other places that write an empty string to these keys. What the tests should pin down is that cleanup leaves every output group explicitly at "0". That way later steps, like grouping checks and screenshots, run against a deterministic ungrouped layout.